Batch scripts read by the dosbatch reader are not always split into lines the way DOS would split them. A line ending in a lone carriage return, as some old or Mac-style editors write, does not end the line. A UTF-8 byte order mark at the start of the file becomes part of the first command, so "@Echo Off" is not recognised. When the path names a folder, or a file the user may not read, the error does not clearly say the file could not be read, or does not name it. Scripts should be read as DOS reads them, and failures should give a clear message that names the file.

Today ReadScript opens the file in binary mode, throws "Cannot open batch file …" if the stream fails, then reads everything and throws "Cannot read batch file …" only if bad() is set. Lines are split only at '\n', and one '\r' just before it is dropped. So a lone '\r' stays inside the line, and a leading EF BB BF stays at the front of line one. A folder is a problem too: on Linux the stream can probably open a directory, and the read then either returns nothing, giving an empty script, or throws a library exception whose text names no file.

I will move the reading into a helper. It first asks std::filesystem::status (with an error_code, so it cannot throw). If nothing exists there, it throws the "Cannot open" message. If the path exists but is a directory, or the stream will not open, or the read throws, it throws "Cannot read batch file" plus the path. Checking status first is what lets me tell "missing" apart from "present but unreadable". Testing the stream alone cannot do that.

For splitting, I will end a line at the first '\r' or '\n'. A "\r\n" pair counts as one break, and anything else counts as one character. With std::min against size(), a last line with no ending still works. A trailing lone '\r' adds no empty line, while "\r\r" and "\n\r" each give an empty line between. I will skip the byte order mark only at the very start of the file, so the same bytes later in a line stay as they are. The tests should pin down the lone-CR and mixed cases, a leading mark and a mark in mid-line, and the exact message text for a missing file and for a directory.